When the CLI refuses a caption because it holds a character outside ISO 8859-1, it can only say so in general terms. Users need to know which character it was and where it stands in the text, so they can fix the input. The same JSON quoting should also be usable for other output.

Today ReadCaption only counts characters above 0xFF in a local `outside` counter, and nothing is kept about which one was first or where it stood. The quoting for JSON lives inside JsonCaptions, bound to Latin-1 input that it turns into UTF-8 byte by byte. To report the offending character, I'll record its 1-based position among the text's characters (i + 1) and its code point in CaptionInput. I'll set them only for the first one, inside the counting expression, and leave both at 0 when there is none.

Printing the character then needs Utf8Of, a thin wrapper over AppendUtf8. Printing it inside JSON, in the error report, needs a quoting function that takes UTF-8 and passes bytes at or above 0x20, except quote and backslash, through untouched. So I'll lift the escaping out into JsonString, and JsonCaptions becomes JsonString(Latin1ToUtf8(...)) per slot. The JsonCaptions output should stay the same. The escaping of quote, backslash, \n, \r and \t, and \u00XX for other control bytes, stays as it is. The message code that reads these fields still needs a look. Tests should pin down a refusal on a character such as € in a slot, with its position and the character reported. They should also check that several outside characters report only the first.